The sources don't follow one consistent layout. Signatures wrap early even though they would fit on one line, one-line function bodies sit on the same line as their braces, and namespace-closing comments have a single space before the `//`. Bring every file into one uniform formatting style so that later diffs show only real changes, not layout noise.

This header is the DeviceSession declaration. It wraps the ShowMessage declaration after the caption parameter, although more of the line fits before the limit the rest of the project now uses. It also closes the namespace with a single space before the `//` comment. The matching definition in the source file, the MessageSink interface and the transfer and serial helpers have the same mix.

I'll apply one formatter configuration to the whole tree, not hand-edit each spot. That means filling to the wider column before wrapping, two spaces before trailing comments, one-line bodies expanded onto their own lines, single-statement `if`/`else` branches on separate lines, and `case` labels indented inside `switch`. Behaviour must not change. The default arguments of ShowMessage stay the same, and the declaration should still match the MessageSink signature. Building is the check: the existing tests should pass unchanged, since only whitespace and line breaks move.